A static method can be called while there is no current owner, for example after the collector has ended the old owner and before a new execution replaces it. When it makes an object, it reaches `new_object` with a null class and dereferences it. Such a call should raise the module's out-of-date error instead of crashing.

Today `new_object` takes `type` on trust. It first asks `FreeObjects<T>::take(type)` for kept memory, and if there is none it calls `type->tp_alloc`. Bound methods can compare their owner with the current one and refuse when the module is out of date. A static method has no owner to compare. If it runs while the owner state is "none", the class pointer it reads is probably null, and `tp_alloc` dereferences null. I will check `type` for null at the top of `new_object` and return `raise_out_of_date()`. That keeps the existing rule that nothing may fail once the object exists. A non-null but stale pointer is not helped by this check, so how the pointers are reset needs a look.

I am also fixing the comment on `keep`. The caller, not `keep`, drops the type reference. A test should end the owner, call a static constructor through the old module, and expect the out-of-date exception rather than a crash.